The updater can only be driven from a page as one combined step, "plugin:updater|download_and_install". A page has no way to fetch and verify an update first and install it later, for example after asking the user. The shell should also offer a separate download command and a separate install command, both reachable from the main window only, like the other updater commands. The permissions test should cover both new commands from every window and confirm that any command the test exercises is one the shell actually has.

Right now the shell's command table has close, listen, check, download_and_install and restart. The permissions test goes through those five commands from the "main", "manual" and "elsewhere" windows. For each one it checks whether the reply is the exact refusal text, "<command> not allowed on window \"<window>\"". I want to add "plugin:updater|download" and "plugin:updater|install" to the table. The download path reuses the off-main-thread progress reporting through a member-pointer step, so download and download_and_install share the same "update-progress" events. Install is a rename beside the program file, so it can answer on the main thread.

On the test side, the two new commands go into the commands vector next to download_and_install. Each row's granted vector then grows to seven entries: main gets everything except close, manual gets only close and listen, and elsewhere gets nothing. The main-window grants for the new commands probably come from a capability or config entry that I still need to check.

I also see a gap in the test. A command with no handler would not produce the refusal text, so the test would count it as granted and pass. To pin that down, each call should also assert that the reply body is not the shell's "not found" text for that command. That text needs to come from the refusals header rather than be written out again in the test. In this test, calling install and download from main should fail harmlessly, because the updater has no endpoint and points at a nonexistent program.